The RLE polygon rasterizer has no coverage for shapes where hundreds of edges begin on the same scanline, several of them at the same x. Such shapes, like a comb whose tips all sit on one row, must produce exactly the reference output, with runs kept within their rows.

The existing tests compare `polygon` against `reference` on stars, self-intersections and reused rasterizers. None of them makes one row start a large batch of edges at once. That is the case where the code that brings newly starting edges into the active set is most likely to go wrong: ordering ties when two edges share a starting x, or cost that grows badly with the batch size. I will check how that insertion works and, if needed, make it handle a whole row's worth of new edges as one ordered group rather than relying on the few-edges case.

The test builds a comb of 400 teeth. Each tip sits at y 5.5, so 800 edges begin on row 5, two at each tip's x. The left spine runs from (0,60) to (0,5), and tooth heights vary with `i % 7` so the edges end on different rows. I run it for shifts 0, 0.25 and 0.75 so the vertices between the tips are sometimes at fractional x and sometimes lie on pixel boundaries. I assert three things: the output equals `reference(900, 64, v)`, `recordsInRows` holds for 64 rows, and element 6 of the list is 5. That last value is probably tied to the row where coverage begins, but I still need to confirm what index 6 holds in this encoding.